The add/edit check box dialog's model has to be filled in by hand for each use: tick box versus combo box, and adding versus editing. So the caption, the locked name and the copied fields can drift between callers. I want one place that builds the right model for each case. Then the add and edit flows agree, and they can be tested without opening a window.

Today TAddCheckBoxModel has Prepare, SetDescription and OkEnabled. Each caller probably calls Prepare with true for a tick box or false for a combo box, then sets the caption and, when editing, disables the name and copies the definition's fields across itself. I'll add two free functions next to the model, declared in its header. Each takes a pointer to the definition being edited, where null means adding. Forward declarations of TTickBoxDef and TComboBoxDef keep the header light. The tick box version copies name, description, defaultChecked and desiredState. The combo box version copies name, description, defaultText, allowBlank and editable. Editing sets nameEnabled to false. The captions become "Add/Edit Check Box" and "Add/Edit Combo Box".

I keep these as plain functions returning the model rather than members of the dialog, so tests can check them without any widgets. Combo box items are not part of this model, so I leave them out. The setup dialog's callers still need a look so they use these functions. Tests should check the caption, that the name is locked only when editing, and that every field is copied for both kinds.